Under the old-listings setting, LPRINT and LPRINT USING are still skipped as ignored statements, so old N88-BASIC (86) programs that send output to the printer lose that output without any sign. With old listings on, LPRINT should behave like PRINT and LPRINT USING like PRINT USING, but each should go to the printer. The VM has to be able to tell the printer output apart from PRINT. LPRINT with a file number is not valid and should be a syntax error. Outside old listings nothing should change: LPRINT stays ignored.

GenProcPrintWrite already handles PRINT and WRITE. It takes a USING token and passes it to GenProcPrintUsing only for vcPrint. Any other code that reaches USING raises CE_SYNTAX_ERR. A leading file number switches the code to vcPrintSh or vcWriteSh. A semicolon is swallowed only for the PRINT codes, and every other separator pushes a vcBPushSpecial marker. GenProcPrintUsing always ends with vcPrintUsing. LPRINT never gets here today. It sits among the ignored statements, so there is nothing to fix. What is missing is a way in.

The dispatcher side will route LPRINT to GenProcPrintWrite with vcLprint when mOldListings is set, and vcLprint becomes a flag-carrying code that acts like vcPrint on the printer file. Since the item loop is already generic over the code, passing vcLprint through costs little. I could write a separate LPRINT generator, but it would copy the loop and the separator rules, and the two could drift apart. So I add three small cases. USING with vcLprint goes to GenProcPrintUsing with a new code parameter, vcLprintUsing. That parameter defaults to vcPrintUsing, so existing callers stay as they are. A semicolon under vcLprint behaves as it does for PRINT, so it pushes no marker. A file number under vcLprint is a syntax error, because there is no printer-and-file form.

Some edge cases need checking. The file-number check has to fire even when the file number comes first, which is why it tests `code == vcLprint` and not only `!firstItem`. Otherwise the code would fall through to `vcWriteSh`, since the ternary only maps vcPrint to vcPrintSh. Commas still push their special marker, so zones work on the printer just as on screen. PRINT USING for the console keeps vcPrintUsing through the default argument. WRITE USING is still an error. The header comment should note that LPRINT and LPRINT USING reuse these forms.

Outside this function, the VM needs handlers for vcLprint and for a vcLprintUsing entry in the code table, which still needs a look. Tests should cover several points. With old listings on, LPRINT items, a semicolon and a comma should compile to the same sequence as PRINT but end in vcLprint. LPRINT USING should end in vcLprintUsing with the right count. LPRINT #1 should raise a syntax error, and so should WRITE USING. With old listings off, LPRINT should still be recorded as idle.